The command-line tool can only download novels by address. Once a novel is downloaded, there is no way to catch it up later without retyping each address. Users want one command that goes through every novel already downloaded into the working folder, fetches new chapters, and merges them, reporting one line per novel. That makes routine catch-up scriptable. The help output should also document the rule commands.

Right now main parses argv straight into ParsedArguments and switches on Command: help, version, get, list and rules. Each novel is a separate get by address. Since a novel's folder now holds a job record naming its list address and rule, the missing piece is a command that walks those folders. I'm adding Command::update to the switch, dispatched to runUpdate, which follows each record's address and prefers the rule the record names over one looked up again. I'm also routing the words through runRuleCommand before parseArguments. If it returns a status, main returns that status. A thrown exception there is printed with the same "velmora-cli:" prefix and maps to kRefused, the same as the parse error path.

The words vector is built once so both parsers see the same input. Help now prints ruleCommandsHelp after helpText. That ordering, and the rule-command dispatch, need a look in RuleCommands to confirm it returns nullopt for anything it does not own, such as plain `rules`. Otherwise plain `rules` would never reach runRules. Tests should check several things. Update should exit 0 on a folder with no failures. A folder whose record is unreadable should be refused, with the message telling the user to run get again. --fresh combined with --continue should fail as a usage error. Help output should include both sections.